Printing a form with a page choice that names none of the form's pages should not go ahead. This covers a range past the end such as "3-9", text that is not a page, an empty choice, or "0,5". Instead, printing should stop before any printer or file is asked for. It should say "Wybrane strony nie występują w tym formularzu, więc nie ma czego drukować." and leave the print state cleared.

A choice that partly overlaps the form, or even pages only, must still print those pages. Separately, printed documents, whether a single form or the whole set, should carry their title from the start, and Qt should raise no warnings while printing.

The test form has two pages, and the existing tests already check that each page lands on its own A4 sheet. When "print all" is off, the page choice comes from the settings: the even-pages flag and the page text. The print path is what turns these into pages, so I need to look at where it does that. My guess is that the selection is only worked out while the job runs. That would mean a choice that matches nothing still asks for a printer or file, and then ends up with an empty or useless document, or no clear message at all.

The fix I want is to work out the set of chosen pages before asking for a printer. If that set is empty, show one failure and return early, with the WTrakcieDrukowania flag left false. I could instead quietly print nothing, or emit a blank sheet. Both leave the user unsure whether anything happened, and a blank PDF is worse than a refusal. Doing the check before the save dialog also means the user is never asked where to put a file that will not exist.

The edge cases I need to handle:
- "3-9" lies wholly beyond the form.
- "x" cannot be parsed.
- An empty string with the even-pages flag off selects nothing.
- "0,5" names only pages that do not exist.
- "2-7" overlaps partly and must print just page 2.
- An empty string with the even-pages flag on must still print page 2, so the emptiness check has to run after the even-pages filter is applied, not on the raw text.

In the test, each case clears the list of scripted dialogs and expects exactly one shown. For a refused case that one is a Failure with the exact text and no file on disk. In that case I also clear the queued file name, because it was never taken and would otherwise leak into the next case. For the printing cases the one dialog is SaveFile and the page count matches.

The second issue is the document name. Probably the title is set on the printer only after its job has begun. Qt then warns that it cannot change the name while the printer is active, and the PDF ends up untitled. The name has to be set before the job starts, both when printing one form and in DrukujWszystkieFormularze for the whole set. Those two paths need to be checked separately, since they may open their printers in different places.

To pin this down, the test first creates a PIT37 form in the set and points its run hook at the demo, so the whole-set print has real content. It then installs a Qt message handler that records every message above debug and info, and prints both the single form and the set. Afterwards it expects the recorded list to be empty and expects pdfinfo to report a non-empty Title for both files. QtMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the warnings go into a function-local static list that is cleared before use. The previous handler is restored straight after printing, so that a failed expectation does not leave the test run with the custom handler.

The first test also checks that WTrakcieDrukowania ends up false. This matters most on the new early return, because it is the easiest place to leave the print state set and the screen stuck in printing mode.